Trailing comments in the import result struct (FileImport) and its pending-write record (NotYetOnDisk) are aligned by hand and do not match the project's formatter. Running the formatter over the tree produces noise here. The file should already be in the formatter's layout, so future formatting runs leave it untouched.

In FileImport, the comments after player, reason and detail start in a column of their own. The members below them, convertedFromUtf8, dateKept and dateNotKept, put their comments ten columns further along the shared run. In NotYetOnDisk, the comment after result sits one column left of those after stored and windowsPath. The formatter aligns trailing comments across a block of consecutive members. Its output differs from what is checked in, so every formatting pass rewrites these lines. The other files formatted in the same pass show similar realignments and rewrapping.

I am moving each comment to the column the formatter picks, not choosing a style by hand. That way the result is stable. The change is whitespace only: no member, type, default value or comment text changes, so behaviour cannot change. No test applies. The check is that the code still builds and that a second formatter run leaves the file unchanged.